In the tools window, the Restore button on the utilities page and the four buttons on the Transfer page (export movements, import movements, transfer plans to, transfer plans from) only show "This function is not available yet." Users cannot restore a backup or move account movements and account plans between offices from this window. These buttons should run the real restore, movement export/import and plan export/import operations. They should use the month, office and debug choices already made on the page, and they should report success or failure through the usual messages.

Right now TfrmTools connects btnRestore_ to NotAvailable. On the transfer page a loop connects btnExport_, btnImport_, btnTransferTo_ and btnTransferFrom_ to NotAvailable in the same way. The page already has what these actions need: cmbExpMonth_, cmbImpMonth_, cmbImpOffice_, cmbTransferFrom_ and ckDebug_. UpdateTransferButtons already enables or disables the buttons from those combos. The missing piece is the click handling.

The operations belong in the transfer module, which the main window's backup also uses. I'll include transfer/transfer_actions.h and call RunRestore, RunMovementExport, RunMovementImport, RunPlanExport and RunPlanImport from it, rather than writing archive logic inside the dialog. Each one gets its own slot, btnRestoreClick, btnExportClick, btnImportClick, btnTransferToClick and btnTransferFromClick, declared next to the other click handlers. They replace the shared loop, because every call needs different arguments. The months in the combos are zero-based, so I pass currentIndex() + 1. The office codes come from currentData() converted to std::string. The debug flag comes from ckDebug_.

Restore needs extra care. A successful restore replaces the accounting and logs the user out. So when RunRestore reports success, the tools window closes instead of staying open against the old login. If the user cancels or the restore fails, the window stays open. The folder dialog is also important: a cancel there has to stop the operation with no further message. Probably the transfer actions handle that inside, through the replaceable folder chooser.

The existing tools window test expected two "not available" messages, one from export and one from config. Now only config shows that message, and export asks for the export folder and stops when the chooser returns nothing. A new test should check several things. Backup writes the "!.ZIP" archive. Restore logs out, hides the tools window and brings back the earlier record count. Export of a month with no vouchers fails with its message. Import names the branch office file and reports that it cannot be opened. Plan transfer writes the "%.ZIP" file.